The job search fixture now reports its honest total of three jobs, so the demo shows three rows and no row offering more. The list view paging test still has to exercise a service that promises more rows than it sends and repeats the same three.

The paging test sets a page size of 3 and keys rows on "jobid". It then relies on the shared search_job_list.xml fixture to claim 57 jobs while returning the same three records on every page. Its name says it pages through the service and refuses rows it already holds. With the fixture's totalcount at 3, the first page probably looks complete, so the list would stop asking for more. The duplicate refusal would then no longer be exercised. The runner tests now expect ": 3 jobs, page 1", so the fixture itself has to stay at three.

I can keep the scenario local to this test. I read the fixture from ApiFixtureServer::defaultFixtureRoot() and swap "<totalcount>3<" for "<totalcount>57<". Then I hand the edited body to server.setAnswer for "/api/job/search_job_list.php" with an XML Content-Type. I prefer this to a second fixture file because the job records stay in step with the real fixture. An ASSERT_NE on the find makes the test fail loudly if the fixture's wording drifts. I still need to check that the Content-Type matches what the server normally sends for this path. The file also needs the fstream and iterator includes.